After a stop, a host whose calls run ahead of its transport (Ardour's window, for example) can play from a cycle or two before the place where it rested. The pattern then starts in the wrong place. Today only a single short split cycle ending on a step is recognised. Instead, the pattern should begin on the step at or before the resting place, and wait there until the host arrives.

Today `startAt` treats a call as a run-up only in two cases. One is the pre-roll before the song's start. The other comes just after a stop: a call shorter than `lastSamples` whose end lies within a sample of a step. That second test assumes a single split cycle. When the input and output latencies together exceed a cycle, a whole cycle comes first. That call is not shorter and does not end on a step, so the host's begin place is lost. The real anchor is where the host rested. So in the header I keep `hasRested` and `restedAt`, which `read` records once a place arrives while stopped. After a stop, a call counts as a run-up if its place lies before `restedAt`, no more than three cycles back (using `std::max(numSamples, lastSamples)`). `upTo` becomes the step at or before that place. The header comments for the class and `getStartPlace` need rewording to match.

Since the run-up can now span several blocks, the processor must hold its steps as played in every block until the host reaches the start place. That means keeping a waits-until mark and checking it on ordinary blocks, not only where the anchor is set. A test should model Ardour's loop window with one whole cycle before the split one, and check that every seam still sounds as the timeline runs.